When ksvctl is run with --json and the command line cannot be parsed, it still prints a plain "ksvctl: ..." message followed by the full usage text on standard error. A script that asked for JSON cannot read that. With --json, a parse error should also come out as a JSON error document, without the usage text.

In main, a failed TCtlOptions::Parse writes "ksvctl: " plus the error and then TCtlOptions::Usage() to err, and returns ecUsage. Later failures inside TKsvCtl go through PrintError, which checks FOptions.Json. A parse failure has no reliable options struct, though. The --json flag may not have been reached yet, or the rejection may come from CheckCombination, such as --json given with a command that does not accept it. So I can't trust options.Json here. Instead I check the raw argument list for the literal "--json" and, if it is there, write TCtlJson::Line(TCtlJson::Error(error)) to err and skip the usage text. That matches what UsageFail does once the options are known.

The exit code stays ecUsage either way. A test should cover an unknown option combined with --json, and --json on a command that does not allow it (for example set). Both should give one JSON error line on stderr, no usage text, and the usage exit code. The same errors without --json should keep the old text and usage output.